Case studies still go through the full DOM parse every time, even though most of their XML is plain. Only questions get the fast one-pass plain-XML read, and that read cannot handle attributes. Case studies carry their data in attributes: the tab description on the parent element, and the option description and option text on each option. The fast read should cover them too. Wherever that read accepts a text, it must give exactly what the DOM gives, or the case study shown would depend on how it was read. The fuzz harness should check this.

The fuzz target currently converts the input to a QString and hands it to PlainXmlTexts::read with four names: selectionheader, answerheader, itemtext and a. It then compares the collected texts with the DOM's. The plain reader fails on any attribute. That is why case studies, which live in attributes, never take this path. I'm extending the reader so it can also return, for one element name, each element's own attributes, its parent's attributes if there is a parent, and its trimmed text. CXMLParser::ParseXMLCaseStudy will use that to fill its rows before falling back to the DOM. Whatever the reader accepts has to agree with QDomDocument exactly, so the fuzzer must check the new entry point and not only the old one.

I'm adding a checkElements step that runs before the existing check. It calls readElements for "a" with a depth limit of 256. If the reader declines the input, that's fine and there is nothing to compare. If it accepts, the DOM must also parse the text, or I abort. The count from elementsByTagName must equal the number of elements read, and I compare them in order. For each element, the attribute sets are compared as sorted name=value strings, so attribute order doesn't count as a difference. The parent's presence must match. The DOM parent is null exactly when the element is the root, so a root with no parent attributes is the expected case. The parent's attributes are compared when present, and the text is compared against element.text().trimmed().

The helpers repeat the ones in the unit test. That is acceptable for a standalone fuzz target, which probably shouldn't link test code. The unit tests pin down the hard cases: quotes of both kinds, ">" inside values, spacing around "=", deep nesting, and a root element. They also cover input the reader must leave to the DOM: entity references, tabs and newlines in values, namespaces, xml:lang, duplicate attributes, and malformed tags.